The playback routine is cluttered with numbered step comments such as "// 1.", "// 7, 8." and "// 5, 6. The tail is…". Numbering restarts inside the frame loop and again after it. Some markers carry no text at all. The numbers point to an outside step list that the code does not follow, so they confuse readers and will drift whenever lines move. I want these markers gone from the playback code, and from the start-up, recording and options code that use the same style. Any explanatory sentence should stay, so the comments describe the code rather than a list.

RunPlayback reads as a sequence of labelled steps. Each labelled step has a comment like "// 2." or "// 9. The canvas takes the recorded screen's size." The order runs: start the sound, maximise the window, load the pointer picture, read the recording tail, set the progress bar and total time label, size and centre the canvas, build a black ScreenPicture, and note playbackStartMs. Inside the per-block loop the count starts again at 1. It starts again once more at the final EndProgram(0), which is labelled "4." although the loop before it reaches 7. The bare numbers describe nothing, and the numbered ones carry a prefix the reader cannot map to anything here.

I'll delete every comment that is only a number. Where a number prefixes real text, I'll strip the prefix and keep the sentence. Examples are "The tail is the last video piece (a split always yields one)", "A block that does not decompress holds no frame and is passed over", and "After the last block, at once; the sound stops with the program". Those sentences explain non-obvious behaviour, and the numbering does not. I could instead renumber the steps consistently, but that only moves the maintenance burden: any inserted line would break it again. The function is short and linear enough to read without indices.

Cross-references matter. In MainWindow::OnMainWindowCreated, the nested-start-up comment says the inner run "does steps 6 to 10, so this one goes straight to 11". Once the numbers are gone, that sentence has to be rewritten in words: the inner run registers the keys and starts the update check, so this one ends here. In BeginRecordingSession, the "2., 4." comment about the block buffer and zero previous screen becomes an orphan. It probably reads better dropped than reworded, because it is tied to numbering that no longer exists. The same cleanup applies to ProgramEntry, the options window, recording control, RecorderEngine::finish and the resize handler, so the style stays uniform.

Nothing executable changes. Every call, argument and control path stays as it is, so behaviour is identical. No new test is needed beyond the existing build and playback run. A quick grep afterwards for remaining "// <digit>." comments, and for "step" references in prose, would confirm nothing was missed.